The picture list shows each downloaded picture as a bare text row: name, size and zoom. To find a picture you have to click through the rows one at a time. Each row should show a small preview of its picture. The View menu should also let the user switch the list to a grid of larger previews. The chosen view should come back at the next start, and the new menu items should follow the interface language. Clicks and the context menu must work the same in either view.

Today the picture list is a single QTreeWidget, ListView1. AddRow puts name, size and zoom into a row and sets no icon. The context menu is wired only to ListView1's customContextMenuRequested, and clicks reach ListView1Click only through itemClicked. Nothing else displays the rows, so pictures can only be told apart by name.

I want a second view that shares ListView1's model and selection model rather than a second copy of the rows. An icon-mode QListView laid over the tree fits that. Selection and the row numbers the worker threads use through SelectedRow, AddRow and DeleteRow then stay the same in both views. A single SetRowThumbnail(row, image) sets the item's column-0 icon, which both views draw at their own icon size. I am putting those two sizes in the header as constexpr QSize values so the form's setup can use them as well. A row index out of range, or a null image, should do nothing.

Switching views means keeping the checkable View-menu pair in step. It also means hiding the tree's scroll bars while the grid lies over it, and passing focus on by making the grid the tree's focus proxy. The current item should stay scrolled into view, and both views need the same click and context-menu handling. The other parts are ThumbnailView, RestoreThumbnailView, ApplyThumbnailLanguage and the menu handlers. Where the choice is saved and how language strings are applied still need a look. The window-state tool gets "thumbnails" and "thumbnail-icons" states, and its own cache and data folders. A test should check that both views show the same rows and selection, and that the chosen view survives a restart.